The loop that writes a buffer fully to a local file descriptor exists twice. One copy is in the SFTP transfer code and the other is in the code that streams command output into a file. Each copy sits in its own file-local anonymous namespace. The copies retry on EINTR, treat a zero-length write as EIO, and return the error number. If they drift apart, the two local-write paths will behave differently on the same failure. I want a single shared routine that both places use, with behaviour exactly as it is now.

Today the transfer source file has a `write_all(int fd, const uint8_t* p, size_t n)` inside its anonymous namespace. It loops over `::write`, retries on EINTR, returns errno on a negative result, and returns EIO when a write returns 0. It returns 0 once every byte is out. The exec-streaming file carries a byte-for-byte copy of the same function in its own anonymous namespace. The fix is to keep one definition and move it out of the anonymous namespace in the transfer file so it gets external linkage. Its declaration goes in the transfer header next to `local_space_cap` and `create_temp_sibling`, with a comment stating the contract: 0 or the error number. The copy in the exec file is deleted. That file then needs to include the transfer header, if it doesn't already, which I still need to check.

Exporting the function creates a naming risk. The transfer file also has an anonymous-namespace `struct Writer`, used by `upload_file` and `write_file` to issue WRITE requests. Since the header is now shared more widely, a generic `Writer` name next to an exported `write_all` is confusing, even though, sitting in an anonymous namespace, it cannot clash with anything else named `Writer` that the exec file or other includers bring in. I'm renaming it to `RequestWriter`, which also says what it does: it sends server-side WRITE requests, while `write_all` writes to a local descriptor. Both construction sites change. I'm choosing to export the transfer copy rather than putting it in some generic utility header, because the transfer header already owns local-file helpers like `create_temp_sibling`.

Behaviour must not change. EINTR is retried, a short write advances the pointer and shrinks the count, a zero return maps to EIO, and other errors pass errno through. A test should pin down full writes across partial writes, an errno coming back from a closed or invalid descriptor, and `n == 0` returning 0 without calling write. The build also serves as a check that there is no duplicate symbol from the exec file.